ClientStore::addDevice has its own copy of the check that decides whether a record's text fields can be saved to the data file. The data file's batch add makes the same check in a separate copy. The two lists of fields and their order can drift apart, so the same device could be accepted in one path and refused in the other. There should be one definition of which fields are checked and in what order. The user-facing message naming the field at fault should stay as it is.

Right now addDevice builds a local array of TextField entries: name, host, user name and DDNS host, each paired with its display wording. It runs ClientDataFile::whyNotStorable over them and shows "The … of this device cannot be saved: it …." for the first one refused. ClientDataFile::addDevices keeps its own list of the same four texts and returns 0 on any refusal. The two lists only match because nobody has changed one of them yet. I'll add a static method to ClientDataFile that walks the record's fields in a fixed order (name, host, user name, DDNS host). It returns the first refused field as an enum value plus the reason, and addDevices will call it too.

I'm keeping the display wording in the store rather than the file class, because the phrases are how the store's messages talk about a field. A small switch maps the enum to the same strings the old array used, with a fallback of "text". The password stays out of the check because it is stored enciphered. A test should check three things: each field alone produces its exact existing message, the name is reported first when several fields fail, and a record with only an unstorable password is still accepted.